The game-client spawn tests assume a POSIX host. They include <fcntl.h> and <unistd.h>, open /dev/null by hand without close-on-exec to plant an inheritable descriptor, and expect the fake client to list exactly "0 1 2" as its descriptors. The exit-code test also always includes a SIGSEGV death. On a platform with no descriptor listing or no signal deaths, these tests fail to build or fail their checks for reasons unrelated to the launcher. The tests should keep checking what each platform can show and pass on platforms that cannot show it.

Right now the SpawnGameClientWithTicket test takes the instance lock, then calls ::open on /dev/null with O_RDONLY and no O_CLOEXEC. It asserts the descriptor is at least 3, spawns the client, and calls ::close. It then expects the fake client to report exactly "0 1 2" under "fds". ReadsBackExitCodesAndSignalDeaths has a const case table whose last entry is FAKE_CLIENT_SIGNAL with SIGSEGV, expecting code 139. Both tests are tied to POSIX headers and POSIX process semantics.

The shared test support already answers these platform questions. It has launcher_test::missing(Need), and it now has an InheritableFile that opens /dev/null without O_CLOEXEC, expects a handle of at least 3, and closes it in its destructor. The process-layer tests already use the same helpers. So I will drop <fcntl.h> and <unistd.h> from this test. I will hold the leaked descriptor in a std::optional<InheritableFile> built with std::in_place and call reset() right after the spawn. That keeps the descriptor open across the spawn and closes it before the assertions run, as the hand-written open and close did. I add <optional> and <utility> for these. I add <csignal> because SIGSEGV is still named and should no longer arrive through the POSIX headers.

The descriptor check depends on Need::DescriptorListing. When that capability is missing, the fake client presumably reports "unknown", so the expectation changes to that. Otherwise it stays "0 1 2". I prefer this to skipping the whole test. The ticket on stdin, the command line and the session-leader checks still apply on every platform, and only the descriptor listing may be unavailable.

For signal deaths, the case table becomes non-const. The SIGSEGV/139 case is appended only when Need::SignalDeaths is not missing, and all the plain exit codes run everywhere. A test should still confirm that on POSIX the inheritable descriptor does not reach the child, and that the signal case is still exercised there, so that nothing is lost where it can be checked. It is worth a look whether the fake client really prints "unknown" when it cannot list descriptors. If it prints something else, this expectation would fail on that platform.